When a library entry is deleted, its app-made files are checked and then removed by path later. In between, a file, or a folder on its way, can be swapped for a link or replaced, and the removal then hits whatever now stands there. Deletion should remove only the very regular file that was checked, owned by the running user, and report why when it refuses.

Today `appFilesOf` hands back a plain `QStringList`, and `removeFiles` takes those strings. So the removal probably works by path alone, and whatever the name resolves to at removal time gets removed. The ownership check that keeps a relocated path pointing at the user's own file safe from deletion only holds at the moment of checking. I want each file to carry what was checked. That means a `CheckedFile` holding the owned folder's real path, the relative steps and the file's stat. The header gains the nested class, `ownedFolderOf`, and a static `removeFiles` over the checked list. The class comment describes the new guarantee.

Re-resolving the path and comparing it again would not close the gap, so I go by folders instead. Removal opens the owned folder without following links and walks down one step at a time with `O_NOFOLLOW`. It then stats the name in that folder. It unlinks only if the owned folder's device and inode match what was checked, the name's device, inode and change time match, and `st_uid` is the effective user. The change time is compared because inode numbers get reused. Tests should cover a file swapped for a link, a folder on the way swapped for a link, a file replaced by a new one, and a file owned by someone else. Each must stay on disk and print "Failed to delete file: " with the reason.